The case table in the TrimBlanks test spreads seven short input/expected pairs over seven lines. This makes the test look longer than it is. I want the table written more compactly, with the same cases and the same behaviour checked, and no change in what the test verifies.

The test RemovesOnlySpacesAtBothEnds builds a const array of Case structs, each holding a text and its expected trimmed result, then loops over them calling textutil::trimBlanks and comparing with EXPECT_EQ, streaming c.text on failure. Today each of the seven cases sits on its own line. They cover the empty string, all spaces, inner spaces, a leading tab, tab/CR/LF surrounded by spaces, a lone newline, and trailing spaces. That is a lot of vertical space for very short literals.

I'll put all seven initializers on one line inside the same braces, keeping the trailing comma. This is purely a layout change. The order, the values and the loop stay the same, so the test checks exactly what it did before. A formatter probably packs it this way anyway. I need to keep every pair intact, especially the escape sequences such as " \t7\r\n ", so that no expectation shifts. No other code has to change.